PNG decoding spends too much time undoing row filters. Rows are undone byte by byte in place in the inflated data. The filters should use the vector unit where it helps and give exactly the same bytes as before. The fast path needs a public way to check it against the plain one, so tests can catch any difference.

Today the decoder unfilters each row in place inside the inflated data, with the previous row of the pass sitting just before it. Only Paeth on 3- or 4-byte pixels has an SSE2 path, one pixel at a time. I want each row unfiltered from the inflated data into a row buffer, with RGBA rows written straight into the image. That lets the output land at or before its source but never after it. The vector stores must write only the bytes they own, so Dst never overruns Src bytes still to be read.

This header gets two entry points: the vector form and the plain form, sharing one signature with filter type, Dst, Src, Prev, Len and Bpp. The plain form also runs where there is no SSE2 and for 1- and 2-byte Sub, Average and Paeth. Types 0 and above 4 copy the row unchanged. A test should compare the two forms over every type up to 5, several pixel widths and lengths around 16-byte steps. It should run both into a separate buffer and with Dst 1 to 5 bytes behind Src.